Three places create an ARGB32 cairo image surface and reach into its pixel memory, and each one carries its own copy of the same steps. Those steps are: create the surface, check its status, destroy it on failure, flush it, then read the data pointer and stride. A small slip in any copy, such as a missed flush or stride, would corrupt pixels without any warning. The three should share one way of doing this so they stay consistent, and their behaviour should not change.

Right now `surfaceFrom` in this file creates an ARGB32 surface and destroys it and returns nullptr if the status is not success. It then flushes the surface and hands `cairo_image_surface_get_data` and the stride to `convertRows`. `reducedSurface` in the reduction code does the same creation dance and builds a BGRA `BitmapView` by hand. That file also defines a `bitmapOf` helper for the flush-and-describe step. `drawAsPlacedInWindow` repeats the creation check and later flushes and reads the raw pointer and stride itself to memcpy rows out. The duplication is the whole problem.

I'll put two functions in this file, outside the anonymous namespace, so other files can use them. `newImageSurface(width, height)` returns the surface or nullptr after destroying a failed one. `bitmapOf(surface)` moves here from the reduction file. It flushes and returns a BGRA view whose width, height and stride come from cairo. I read the dimensions back from the surface rather than taking them as arguments, so the view always matches the real buffer. Both need declaring in a header that the snapshot code can include. That code will include the reduction header, so the declarations probably belong there, which still needs checking. The old definition of `bitmapOf` must go so it is not defined twice.

Callers still call `cairo_surface_mark_dirty` after writing, and the snapshot path still flushes before reading because `bitmapOf` flushes. The row arithmetic in the snapshot copy moves to `from.row(...)`. I need to confirm that `row` multiplies by `bytesPerRow` exactly as the old stride arithmetic did. A test should check that a zero or huge size yields nullptr and no leak. It should also check that pixels copied in and read back match byte for byte with a padded stride.